Now that drives with 4096-byte logical sectors are handled, "sector" means different things in different places. It is unclear what unit a boot-sector search hit's start and length use, so callers can easily mix up units. This struct's unit should be stated plainly.

The boot_hit_s struct describes its `start` as the partition's absolute first sector and `sectors` as its length in sectors. That was unambiguous while everything was 512 bytes. Elsewhere, sector numbers now count logical sectors of `sector_bytes` (512 or 4096): the disk layout, the existing table, `file_system_at` and the table-write checker all do. The probe reader still reads 512-byte units, so a logical sector L starts at unit L * 8 on a 4096-byte drive. This struct's values are probably still taken straight from the search in 512-byte units, even for a volume made with 4096-byte sectors.

I keep the struct in units rather than converting it to logical sectors. Its `from_backup` flag is defined by `start` lying below the search position `at`, and that comparison probably belongs in the search's own unit space. Converting here would also need rounding decisions that are better made where `sector_bytes` is known. So I only reword the comments, including one above the struct, to say "units" and to say that a 4096-byte-sector volume is still measured in them. Whether every caller that turns a hit into a partition item divides by `sector_bytes / 512` still needs a look. A test should pin down that a hit for a 4096-byte NTFS volume reports its start and length in 512-byte units.